On Linux the station sends its SCSI pass-through commands with SG_IO on the disk's block node, /dev/sdX. The kernel lets vendor commands through a block node only for a user with CAP_SYS_RAWIO, so an ordinary operator's vendor commands fail on a perfectly good USB disk. Commands should go to the disk's SCSI generic node (/dev/sgN) whenever the disk has one, and fall back to /dev/sdX only when it has none. The guard must keep judging drives by their sdX disk. The drive description should say which node is used and warn when the fallback limits vendor commands.

Right now SgTransport::open takes devicePath(driveLetter), which is deviceDirectory_ + "/sd" plus the lowercase letter. It asks the guard, opens that node, and every SG_IO call goes there. describeDrive prints the same path. Drive letters map to sdX, and sdX is what the guard and sysfs understand, so I keep devicePath exactly as it is. I add a second question, commandPath, which answers which node the commands go to.

The sg number has no fixed relation to the sd letter, so I cannot derive it by arithmetic. sysfs records it under block/sdX/device/scsi_generic/, which holds one sgN entry. I add a sysfsRoot constructor parameter that defaults to "/sys" so tests can point it at a temp tree, the same way deviceDirectory already works. I iterate that directory with an error_code, which makes a missing directory an empty loop rather than an exception. The first name starting with "sg" becomes deviceDirectory_/sgN. With no such entry I return the block path. For a bad letter I return empty, and open keeps rejecting that. The guard is still called with the letter, so its USB, mount and swap checks stay on the disk and not on the sg node. describeDrive compares commandPath to devicePath. When they are equal it explains that vendor commands pass only with CAP_SYS_RAWIO.

The test builds a fake dev and sys tree. sdb has sg3 under scsi_generic and sdc has none. A fake SG_IO call records the node behind each fd through /proc/self/fd. The test checks that 'B' opens sg3, that lowercase 'c' falls back to sdc, and that the guard saw 'B' and 'c'. It also checks that devicePath('B') is still sdb and that commandPath('1') is empty.